In IT playback, when a note takes a new instrument number without retriggering, such as a tone portamento's number, the instrument and its envelopes are left alone whenever the sample stays the same. The new instrument and its envelopes, restarted from their start, should take over even then. Under old effects, a number beside a note off should also not cancel the release when a tone portamento goes with them.

Right now restart_it_sample returns at once when the sample equals n.sample. That skips the instrument step too: restart_it_envelopes never runs and n.instrument keeps the old number. So a tone-portamento number that names a different instrument sharing the current sample does nothing. I will guard only the sample reset (start, offset, swap, sustain, sample-mode filter) with the sample comparison, so the same sample plays on. The instrument step then always runs, still skipped in sample mode or when number already equals n.instrument. Dropping the early return entirely would restart a sample that should keep playing, so I won't do that.

In read_it_cell the old-effects rule that clears key_off and fading for a number beside a note off also needs a !porta condition. The header comment should say the same sample plays on and the envelopes start over. Tests should cover three cases: a porta with a new instrument on the same sample restarts the envelopes without resetting the sample position, the same instrument changes nothing, and a note off plus number plus porta under old effects still fades.